During a file or input scan, the window is asked to repaint the screen every time a column is drawn, which happens every few milliseconds. Scrolling panes get copied to the screen far more often than anyone can see, which wastes time. While a scan runs, changes should reach the screen at a steady frame rate. Once the scan ends, everything must be shown in full.

Today WindowSurface::changed() calls widget_->update() for the whole window. The area overload calls update() on the clipped rectangle. Both are skipped only while presenting_ is set or the widget is gone, and the area overload also when the clipped rectangle is empty. So each drawing step of a scan triggers its own repaint request. Qt may merge some of these, but the scan loop sleeps between steps, so the event loop probably runs paints at nearly the step rate. I want to throttle by wall time on steady_clock, not by the scan's clock. I will collect the dirty rectangles in a QRegion and flush it only when the configured interval has passed since the last flush. I will add setPresentInterval() with 0 meaning immediate, which stays the default. The whole-window changed() will go through the area path so both overloads share the throttle.

One edge case: whatever is still pending when the scan stops must not be lost. Setting the interval back to 0 will flush the pending region at once. Negative values clamp to 0. scanFile and scanInput set a 40 ms interval around runScanLoop and reset it to 0 afterwards. I should check whether an early exit could skip that reset. A test should set a huge interval, draw something, and see no paint events. Then it resets to 0 and checks that at least one paint happens and the drawn pixels appear.